The 2D plot window forgets everything when it closes. The next time the launcher opens it, it comes up at the default position and size. The print setup is back to defaults, and so is the colour table. There is also no way to reopen the drawing that was last being edited, even though the launcher already lets the user choose "open the last edited document" or "use the default settings". The window should save its placement, print setup, colours and last document when it closes, and read them back on the next start when the launcher asks for that. When the user picks the defaults, a fresh window should still open with the defaults.

Right now the file-message base class stores the launcher's choices through SetStartOptions, in openLastEdit_, readWindowSettings_ and startFile_. TPlot2Win never acts on them when the window opens or closes. Nothing is written at close, so there is nothing to read back. That is why placement, PrintSpec, the colour slots and the last file name do not survive between runs. The start options are already there for this purpose, so the missing piece is the read and write of the settings file.

I plan to override SetupWindow so the window reads cv2.ini before it shows itself. It will also open the last document when OpenLastEdit is set. I'll override Destroy so the file is written before the window goes away. A settingsSaved_ flag stops a second Destroy call from writing twice. lastDocument_ keeps the document name read from the file, so that a session that edits nothing newer does not wipe that entry. I considered doing the I/O in the constructor and destructor instead. I'm not doing that, because the window has to exist before placement means anything, and the document state is still valid inside Destroy. Many tests construct TPlot2Win directly, and dialogs create windows too, so only launcher-started windows should touch the file. I'm adding usesSettingsFile_ to the base class. SetStartOptions sets it, and it defaults to false. That keeps the tests that construct TPlot2Win directly from writing into a shared settings directory.

For edge cases, readWindowSettings false has to mean the defaults. That is white background and the default PrintSpec width, even when a file with other values exists. A missing ini has to be harmless. If the last document cannot be opened, the window should probably fall back to an untitled drawing and not fail in Create. The settings directory comes from fw::SettingsDirectory. I still need to check that it honours CURVELO_CONFIG_DIR, so the test can point it somewhere private.

The test gets its own folder, named from the pid under TempDir, and removes any old cv2.ini first. It then creates a launcher-style window and moves it. It sets print width 3.5 and a background colour of 22, adds an example, writes a document and sets that as the file name, then destroys the window. After that it checks three things. LoadWindowSettingsFile must accept the file as the 2D kind. A second window started with openLastEdit must have the same print width, background, inventory count and caption "utolso.cv2". A third window started with the defaults must have a white background and the default width.